When the serial monitor is stopped with SIGTERM or SIGHUP, for example when a terminal closes or a supervisor kills it, the program it launched is not told to quit. The monitor should pass those signals on, so the program shuts down as it does on Ctrl-C and both end together.

Today the monitor forks, and the child resets SIGINT to its default and then runs the program with execvp. The monitor itself installs nothing for SIGTERM or SIGHUP. So when one of those arrives, the monitor dies by default and the program is left running without being asked to quit. Meanwhile the monitor keeps the slave open so the line does not hang up. I want the monitor to forward both signals to the child. The program then closes the way it does on Ctrl-C, and the monitor ends once its output stops.

I keep the child's pid in a file-level variable and install a handler that only calls kill, which is fine to do inside a handler. Before the handler is installed the variable holds -1, and the handler guards with program > 0, so it never signals a process group. A failed fork now returns early with an error; before, a negative pid would have fallen through to the monitor's own path as if the fork had succeeded. The child has to restore SIG_DFL for SIGTERM and SIGHUP, as it already does for SIGINT. A test should send SIGTERM to the monitor and check that the program exits and the monitor ends with it.